In the PGN window, once you continue from TASK 1 (adding files) to TASK 2 (merge options), there is no way to go back and add another file. The only way out is to close the window and start over. Pressing Enter in the path box also does nothing, so after typing a path you have to reach for "Add File".

Wanted: in TASK 2, a way to return to TASK 1 with the files already added still listed. In TASK 1, Enter in the path box should add the file just as "Add File" does.

Today the window has a single bottom button, `run_`. It is labelled Continue in TASK 1, and the test shows that a second press acts as Add to Book. Its clicks go through `Act` to `model_.RunPressed()`. The window's state is all held in the model, and `Refresh` reads visibility and enablement from it. So going back should be a model action too. I'll assume a `BackPressed` on the model that returns to TASK 1 and keeps the file list; that part lives in the model and still needs writing and a look. The widget only adds a "Back" button named `backToTask1`, wired through `Act` like Run, with a tooltip saying why you would use it. It sits in the bottom row between the progress label and Run.

In `Refresh` the button is shown only while `st.task2Visible`, so TASK 1 never sees it. Its enablement follows `en.run`. Run and Back are both moves between tasks, so whatever stops Run, probably work in progress, should stop Back as well. I'd rather not add a separate enable flag for this.

For Enter, I connect `returnPressed` on `path_` to clicking `addFile_`, but only if it is enabled. That way every rule for Add File, such as an empty or bad path, applies unchanged rather than duplicating the add logic.

The test should cover these steps:
- Enter adds a file.
- Back is hidden in TASK 1 and visible in TASK 2.
- Pressing Back shows `addFiles` and hides `step2`, and Run reads Continue again.
- A second file can then be added with Enter, and Add to Book merges both files.